The command-line table tool can create, pack, zap and encipher a table, but it cannot change a table's fields. Adding a column, widening one, renaming one or changing its type currently means using the interactive structure editor or rebuilding the table by hand. We want a `restructure` command. It takes a table and its new list of fields, written the same way `create` takes them, and converts every record the way the structure editor does. Deleted records and memos must survive. The old table must stay available afterwards. Anything lost or dropped along the way must be reported.

Today `CmdCreate` parses its field arguments inline. It loops from positional index 2 and splits each NAME:TYPE:LEN[:DEC[:FLAGS]] string into a structure row, adding the flags as an integer when a fifth part is present. A restructure command needs exactly the same parsing, starting at the same position. So I will lift that loop into a helper, `FieldArguments(a, first)`, that returns the `ValueArray`, and have `CmdCreate` call it with 2. `CmdCreate`'s behaviour should not change, including its empty-structure usage error and its password handling. The point is that the two commands accept one field syntax, and there is no second parser to drift.

For the conversion itself I will not write a record-copying loop in the tool. The engine's `RestructureTable` in rdd/restructure.h already carries the structure editor's rules: match fields by name or by position when renamed, convert text to numbers with Italian punctuation, treat dates as dd/mm/yyyy, logicals as 1/0, and zero numbers that overflow. Reimplementing those rules here would make the tool and the editor disagree sooner or later. `CmdRestructure` therefore opens the table with `OpenTable(a, file, false, false)`, like the other table commands. It passes the password through `RestructureOptions` and reads back a `RestructureReport`. If the call fails, it returns 1.

The report covers the edge cases. When `values_left_blank` is nonzero, I write a warning to stderr giving the count, so the loss is not silent. Each line in `index_problems` also goes to stderr, one per line with the file name in front. These cover tags whose key no longer fits the new fields and are therefore dropped from the rebuilt structural bag. On success I print the record count and the backup name to stdout, so the user knows where the old table went. An empty field list gets a usage error, as in `create`, and the argument spec uses `kOneOrMore` so the parser says the same thing.

The swap has to survive an interrupted process. The restructure builds its scratch table through the engine, not through `TableRewrite::Begin`. That is why `TableRewrite` needs `Adopt`, which takes files already built beside the table as the new files and opens each exclusively. `Recover` also has to clean up those scratch files, and the scratch memo file, when the owner has died. To do that it now matches every owned file after the base name and a dot, not only the `kNewSuffix` ones. I should still check that widening the match in `Recover` cannot catch files another live process owns. The ownership check inside `RemoveOrphanedFiles` probably covers that, but it needs a look.

The command's description has to state the user-visible promises plainly. These are: the conversion rules, deleted records staying deleted, memos being kept, the backup named TABLE_ORIGINALE, an interruption before the swap leaving the table unchanged, and index tags being rebuilt or reported. The help entry joins `create`, `pack` and `zap`, using `TableOptions()` so that `--password` and the usual open options apply.

Tests should pin down several things. A renamed field keeps its values. A character field converted to numeric parses "1.234,56" correctly. A value too wide for its field is zeroed and counted, and a blank value is also counted. Deleted flags and memo contents survive. The backup files exist afterwards. A tag on a removed field is dropped and reported on stderr. An empty field list gives a usage error. `create` still builds the same table from the same arguments. A simulated crash before commit should leave the original table intact, and the scratch files should disappear on the next open.